When the hall of fame window reads names from a damaged or foreign file, control characters in those names (C0, DEL, and the Latin-1 C1 range) should take up no room and leave no box. Ordinary Latin-1 characters such as é should still be drawn. Without this, stray bytes show up as glyph boxes or gaps that shift where the name's ink lands.

The hall of fame names come from files as single-byte Latin-1 text. I want the drawing to treat bytes 0x00–0x1F, 0x7F and 0x80–0x9F as nothing: no width, no box. Every other Latin-1 byte should still be drawn as its character. The JSON writer elsewhere now escapes everything at or above 0x7F, which tells me these same damaged-file bytes are being cleaned up across the board. I still need to check how the name text reaches the painter, because filtering the string before measuring and drawing is probably simplest. That way the width and the ink agree, and no font-specific handling of control glyphs comes into play.

The test should put a name that mixes W with \x01, \x1f, \x7f, \x85 and \x9f next to a plain "W\xe9". For the mixed name, the ink in row 1 should start near x=80 and end near 80 plus the width of "WW", which shows the controls added neither width nor boxes. For the other name, the ink in row 2 should end near 80 plus the width of QString::fromLatin1("W\xe9"), which shows the accented character is still drawn.